The start-up benchmark compares the program's start-up against a "floor": plain libxml2 parsing the same List File and reading the same seven fields of each GCM record. Today that floor is written out inside the benchmark itself, with its own parse options, reader and field walk. So it can drift from the standalone plain-libxml2 floor program we keep for the same comparison. I want the benchmark to time exactly that floor program's work, so both report the same floor and the ratio printed against start-up means one thing. The timing rules, checksum role and output stay as they are.

RunFloor currently reads the whole file into a string with ReadAll and parses it with xmlReadMemory, using XML_PARSE_NONET | XML_PARSE_NOBLANKS. It then walks the root's children. For each element named GCM it looks up the seven names in kFields and copies the content of each one's first child, whatever its type, into a std::string. The total length only decides whether the checksum is the record count or the count plus one, which keeps the reads from being optimised away. After the read timestamp it calls xmlFreeDoc and then takes the freed timestamp.

The trouble is that this is a second, private definition of the floor. The plain-libxml2 floor under bench/floor does the same required work and is what we point to when we talk about the floor. Any change in how one of them reads, for example the parse options, the reader or the field lookup, silently moves one floor and not the other. The parser side of the app is also moving away from leaning on the parser's own blank-text option. So whatever "the same required work" means should be decided in one place, not kept in step by hand.

I could refresh the inline code to match the floor program. That is just another copy waiting to drift, so I'd rather have the benchmark call the floor program's code directly. I'll put a small C-style interface in front of it: one call loads a path and returns an opaque list or null, one returns its record count, one frees it. RunFloor then takes the read timestamp after load and the record count, and the freed timestamp after the free. That keeps the two phases split the way start-up is split, read apart from freeing.

With the walk gone from this file, kFields, ReadAll, the libxml2 headers and fstream are no longer needed here and should go. The checksum becomes the floor's record count. The benchmark no longer guards against dead-code elimination itself. The floor program probably ensures its field reads are used, but that still needs a look, since a floor that skips the reads would flatter itself. The record count presumably still has to match start-up's own checksum for the comparison to be checked, as it did before. The build needs the floor's sources and include path added to the benchmark target, which I still have to wire up.

A failed load keeps aborting, as a failed parse did before. The libxml2 global state is now initialised inside the floor code rather than by the parse call here. That probably changes nothing for timing, but it is worth keeping in mind. The rounds, repetition limits and the alternating order of floor and start-up are untouched.

There is no unit test for a benchmark. What I'd check is that, for the default sizes of 1000, 10000 and 100000 records, the floor's record count equals the start-up checksum. I'd also check that `--lines` still prints the same names, so scripts/bench-ratios reads it unchanged. The floor program run on its own and inside the benchmark should report the same record counts.